Deleting a standard, sample or spectrum in the tree removes it at once, with no question and no way back. Moving measurements to standards or linking them is also permanent. Users lose measurements by accident. Deletions should ask first, naming the item, and Ctrl+Z should restore deleted or moved measurements.

Today the delete commands in MainWindow::tree_command call c.delete_node(node) straight away. MoveToStandards and LinkToStandard call the collection directly, so nothing can be reversed. I want these actions to go through an undo stack, c.undo(), and I want EditUndo to pop the last one. A deletion should first ask a question that names the item. A standard with linked samples should also say how many samples will be unlinked, and a spectrum should name the measurement that owns it. Every question ends with a hint that Ctrl+Z brings the item back. There is also a "don't ask again" check that clears settings().confirm_delete.

This file is the built-in Russian text table, so it needs the new keys: the four questions, the hint, the checkbox label, and the "nothing to undo" status message. They use %1 and %2 placeholders, which the fill helper replaces once each. A test should check that every new key resolves and that each placeholder appears exactly once.